The copied test summary does not hold up once it reaches a report or a spreadsheet. Its first line judges only the rails. It ignores flags that were set, the board disagreeing with the Reset VRK switch, hang-ups and long silences. Durations come out as words rather than numbers. The limits sit in one "low to high" cell. A port path or adapter name that begins with '+', '-', '=' or '@' can turn into a formula when pasted. I want the first line to name everything out of the ordinary in the test, every figure to be a bare number with its unit in the name, and every cell to paste as plain text.

Today the summary opens with a "Rails" line from RailsVerdict. That line lists only rails whose outOfLimits count is non-zero, and it says "no status frame in this test" when there are no frames. The flags are listed further down without being judged, and the comment explains that "In Reset" is the operator's own switch. Hang-ups and long gaps are never judged either. "Test length" and "Longest gap between frames" go through AgoText, so they come out as words. The summary works out the gap on its own from longestGap and lastFrame or started. The limits cell is "low to high". The rail names begin with '+' (the v5d lines are literally "+5VD last mV"), so a spreadsheet reading the left column can take them for formulas.

I am replacing RailsVerdict with TestVerdict(r, now). It collects findings joined by "; ": each rail out of limits with "n of N frames", each flag set except kFlagInReset, the two reset disagreements (inWhileOff and outWhileOn from the new reset record), hang-ups with singular and plural forms, and then either "no frame" or a longest gap over one second. With no findings it says "nothing out of the ordinary in N frames over S s". "In Reset" is left out as a flag because it follows the switch. The fault there is only a frame that disagreed with the switch, and the statistics now count that against the command bits the statistics are told about. Dropping the whole-verdict return for zero frames matters, because hang-ups can still be worth reporting. The "no frame" item comes last.

For the figures I use Seconds(), which cuts to the tenth and does not round. That way "58.4 s" in the verdict and the "Test length s" cell agree exactly. Rounding could make them differ by a tenth. Negative spans are clamped to zero. Elapsed and LongestGap move into LinkStatistics and read through Clock(now), so a stopped test stops counting. The summary then asks the record rather than doing the arithmetic itself, and the tooltips probably share the same frozen clock. Both seconds cells stay empty before the test starts, which matches the rule for empty figures.

Names now start with "Rail " so none begins with a formula character, and the limits split into "low limit mV" and "high limit mV" so each is a number. For values, a port path that starts with one of those characters gets "./" in front. That names the same file, whereas quoting or adding a space would name a different path. An adapter text that starts with one gets the word "adapter" in front. Numbers are left alone. A negative millivolt reading is a bare number that the spreadsheet should read as a number anyway.

"Test started" should be machine-readable too, so I add IsoTime. It gives local time to the millisecond with the UTC offset taken from tm_gmtoff. Negative epoch milliseconds need floor division: the seconds are stepped down one when the remainder is negative, and the millisecond part is normalised into 0 to 999. The window has to pass IsoTime's text as startedAt, and the header comments change to match. The window's In Reset lamp should mark on disagreements instead of set counts.

Tests should pin down several things: the verdict for no test and for a clean test, each finding's wording and the order of the "; "-joined findings, the cut-not-rounded seconds such as 0.19 s giving "0.1", a gap of exactly one second not being reported, and In Reset set frames never appearing in the verdict. They should also pin the "./" and "adapter" prefixes, the empty adapter text, and IsoTime's format with pre-1970 milliseconds.